Reading small files through ReadWholeFile is slower than it should be. Each call allocates and fills a large scratch buffer that is sized for writing, and that cost dominates when the file is only a few bytes or kilobytes. Small reads should be cheap.

ReadWholeFile reserves the output string from st_size when the path is a regular file with a nonzero size. It then allocates a std::vector<char> of kWriteBlock bytes, which is 1 MiB, and calls read into it in a loop. The vector value-initializes every byte. At that size the allocator probably serves the request with a fresh mapping, so each call zeroes and faults in a whole megabyte even when the file is tiny. For small files that overhead costs more than the actual read. Reusing the write constant here was convenient, but reading has no reason to share it.

I'll add a separate read block size of 64 KiB, which is small enough that it probably comes from the allocator's cache, and leave kWriteBlock untouched for the writers. I could keep a static or thread-local buffer instead, but that adds shared state for little gain. Large files still work, because the loop keeps calling read until it reaches the end, and the reserve still avoids repeated reallocation of the string. Tests should check that empty files, files smaller than the block, files exactly one block long, and files of several blocks all come back byte-for-byte identical.